When a buddy's icon finishes arriving, the buddy list repaints in full. This happens whether the icon was fetched from the network or found on disk. It should redraw only that buddy's rows. A full redraw is still fine when the fetch fails or when the item is the account's own. The aim is to avoid needless flicker and work as icons trickle in.

Today `OnBartItemRequestDone` takes the request out of `requests_`, reads the item's type, and for `kKindBuddyListPane` always calls `RedrawBuddyList()`. It ignores the owner object the event passes as its last argument. The owner is a user for a buddy's items, or the session for the account's own. So I can recover which buddy the item belongs to. To get there I name that parameter `owner` and query it for `IAccUser`. If the result succeeded and the pane exists, I call `OnBuddyChanged` on `BuddyListPane()` with that user and `AccBartPropertyBase + type`. This lets the list map the change to the right user property, such as the buddy icon. In every other case I fall back to the full redraw: a failed result, a missing owner, or an owner that isn't a user. The rows only get here if the painter's requests are recorded against the pane. The painter therefore needs a way to hand request ids back, and whatever sets that recorder still needs a look.

A test should raise event 120 three ways, each with a recorded request id. With a buddy owner and success, it should see a single BuddyChanged carrying that buddy and the icon property. With an error result it should see Redraw, and with no owner it should also see Redraw. In each case the request should be gone from the map afterwards.